Three source files each declare a file-private depth limit under the same name, `kMaxDepth`. The keyed unarchiver's limit of 256 has nothing to do with the two that mirror `PlistTree::kMaxDepth`. Reading any one of them means checking which limit is meant. The clash also probably breaks builds that merge these sources into one translation unit. Each limit should have a distinct name, with every depth check behaving exactly as it does today.

In the keyed unarchiver, `valueAt`, `objectAt` and `opaqueAt` each refuse to go deeper once `depth_ >= kMaxDepth`, where `kMaxDepth` is 256 and lives in an anonymous namespace. Two other files also define an anonymous-namespace `kMaxDepth`, copied from `PlistTree::kMaxDepth`. One is the plist value conversion. The other is the binary/XML tree checker. These are separate limits for separate layers that happen to share a name. In any build that concatenates translation units, the anonymous namespaces merge and the definitions collide. Even without that, a reader cannot tell from the name which limit applies. I could have used `PlistTree::kMaxDepth` directly in the plist files. But the unarchiver's limit is its own number, and the checker already keeps local aliases for its node and byte limits. So I'm giving each file a name that says which layer it guards.

This is purely a rename. The value 256, the messages and the comparisons must all stay as they are. The unarchiver uses `>=` and the plist code uses `>`, and I keep both. I'll take a look for any other file that still declares a bare `kMaxDepth`. The existing tests for "nests too deeply" should pass unchanged. A combined-source build should confirm that the collision is gone.